Filling rectangles in the device-context layer costs too much in the common case. Background bands, cell fills and opaque text backgrounds all build a clip region and walk it, even when the clip is a single rectangle or there is none. Such fills should take about as long as plain row stores, and still respect the clip exactly.

Today FillRect and the ETO_OPAQUE path of ExtTextOut both call FillRegion on the result of PaintableRect, so every fill builds a QRegion. FillRegion then goes through PixelAt for each row, and PixelAt calls scanLine, which runs a detach check every time. I'll declare a helper here, FillDeviceRect, next to FillRegion. When the clip has more than one rectangle it falls back to FillRegion of PaintableRect. Otherwise it intersects the device rectangle with the image bounds and, if there is a clip, with the clip's bounding rect. Then it calls bits() once and fills each row directly through the stride. I'm keeping PaintableRect for the multi-rect case because a bounding-box shortcut is only correct when the clip is a single rectangle.

Edge cases: an empty rectangle, a missing Target, a null image, and an intersection that ends up empty all return early. FillRegion also gets the single bits() call and skips empty pieces. Tests should pin a fill against no clip, a one-rect clip and a two-rect clip, and each should match the old FillRegion/PaintableRect output pixel for pixel, including rectangles that partly leave the image.